The C API header and several C++ sources don't follow one consistent layout. Some long declarations are wrapped well before the column limit while others fill it. Some continuation lines sit one column off from the opening parenthesis. Control keywords like `if`, `while`, `for` and `catch` are written without a space before the parenthesis, and the closing-namespace comments use a single space. Running the project's formatter therefore rewrites lines nobody meant to touch. That noise buries real edits in reviews and blame. The tree should be formatter-clean, with no change to behaviour or to the public API.

The public header declares the whole C surface as long `LIBKORVANE_C_API` prototypes. Their wrapping is inconsistent. `korvane_module_read_quad` already packs parameters up to the limit. Its neighbours break early: `korvane_module_read_stereo` moves `int16_t* left` to a second line, and `korvane_module_read_float_quad` gives `float* rear_right` a line of its own. Several continuation lines are also off by one column. The parameters of `korvane_module_ext_create`, `korvane_module_ext_create_from_memory` and `korvane_module_ext_get_interface` sit one column left of where they would align under the opening parenthesis. The C++ sources show the same drift in other forms: `if(`, `while(`, `for(` and `catch(` with no space, and `} // namespace` with one space before the comment.

The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted since. Every time someone runs the formatter on a file, all of this churns. I'd rather absorb it once, in a change that only touches whitespace, than have it leak into unrelated work.

I could instead adjust the formatter configuration to match what is in the tree. That doesn't work, because the tree disagrees with itself. `read_quad` and `read_stereo` sit side by side and follow different packing rules, and some `module` constructors in the C++ header already fill the line while siblings break early. No configuration reproduces both. So I keep the configuration and run the formatter across the header and the sources that diverge. I won't hand-edit individual lines, because I'd miss cases and the next formatter run would undo my choices anyway.

The main thing to watch is that nothing but whitespace and line breaks moves. The header is consumed as C, so tokens, parameter order, names and the `LIBKORVANE_C_API` macro must come through untouched. The comments above `korvane_module_ext_get_module` and `korvane_module_ext_get_interface` must survive intact, and so must the `#define` lines for the interface ids. The same goes for the exception ladder in `classify_current_exception`: the order of its `catch` clauses decides which error code wins, and only the spacing after `catch` may change. `render_into` and `read_planar` should likewise differ only in spacing and wrapping. Trailing comments such as the one on `m_mostVoicesMixed` need to stay on their lines.

Beyond the header, the other sources get the same treatment in the same change: the error-reporting code, the rendering code and the C++ module header. Landing them together means the tree becomes clean in one step rather than several partial ones. Other files in the project probably drift in the same ways, so I'll run the formatter over everything it covers, not just the files I noticed. Anything it leaves alone is already conforming.

The key test is that running the formatter again produces no further edits. Beyond that, the project must build exactly as before, and the header must still compile as both C and C++. The exported symbols and their signatures must be identical, which a comparison of the declared prototypes before and after can confirm. The existing tests should pass unchanged, since no behaviour moves.